In the expenditure budget window, whether an amount cell takes typing depends on how it was reached. Arrow keys and Enter switch editing off, and only a click checks for the meals article. Typing should work the same whichever way a cell becomes current. The meals article's cells should never take typing, because its amounts come only from its sub-articles.

Today TForm29 decides editability in DBGrid1CellClick. There it turns editing on for a typed article column, unless currentIsMealsArticle() is true. DBGrid1KeyDown and DBGrid1KeyPress then call setEditing(false), so a cell reached by the keys never edits until it is clicked again. The meals rule also lives only in the click handler. Patching more handlers would scatter the same check, and a cell the program makes current would still slip past it. The grid is about to gain a per-cell typedCell predicate that its model's flags() asks for whatever cell is current. So in wireControls I set typedCell to refuse any row whose Nom_art equals budget::mealsArticleTitle(). That is why Nomenclature.h is now included.

With that predicate in place, the click handler keeps only the column test. The key handlers stop switching editing off. When confirmAmount's commit rolls back, it calls refuseTyped() so the typed amount stays in the reopened editor to be mended. A test should check three things. The meals article's Montant cells never open an editor by click, arrows or Enter. Other articles' typed cells stay editable after arrow moves. A refused amount stays in its editor with the row shown as stored.